The sample-roster player generator makes its own decisions about valid stored values. It has its own weight-class formula, a hard 0–15 ceiling on ratings, a separate fighting cap of 6, and writes the rookie flag as 'Y'/'N' directly. These copies duplicate rules that the editor and the checker already hold. If a rule changes, the samples can drift and start carrying values the checker would flag or the editor would never write. The generated samples should follow the same per-field rules as the rest of the tool, so that every sample player is sound by construction.

Right now makeAttribs draws ratings in three ways. Most ratings go through rating(), which centres on the player's quality, adds a jitter of −4 to 4 and clamps to 0..15. Bias-scale ratings are uniform over 0..15. Fighting ratings are uniform over 0..6, with a comment saying bytes of 7 and above read back differently. Weight goes through a local weightClassOf: below 165 pounds it is 0, otherwise (pounds − 160)/5. The rookie flag is a literal 'Y' or 'N'. Every one of these is a private restatement of a rule the project already keeps elsewhere. The checker's rewrite now asks PlayerEdit::strayRating whether a stored byte is sound and uses isHandByte and handByte, so the generator is the odd one out.

The fix is to ask the rule for each field instead of hard-coding its bounds. PlayerEdit::highestStoredRating takes a PlayerField and the goalie flag and returns the highest byte that rule lets be stored: 15 in general and 6 for fighting. The new test pins exactly that. The generator works from RatingField entries, so I add a small helper, highest(), that looks up the PlayerField through ratingField(group, box) and asks for its ceiling. rating() then takes that ceiling as a parameter instead of the literal 15.

I could keep the switch and just swap in highest() on each branch. But bias and fighting both mean "any byte the grid holds," so one boolean on the scale gives a uniform draw up to the field's ceiling, and every other rating uses quality plus jitter up to the same ceiling. That keeps Scale in the code only as "is this uniform or quality-centred." The fighting special case moves into the rule where it belongs.

For goalies, ratings get highest(field, true); skaters get false. The ceiling has to come from the right side because the rule can differ between goalies and skaters. ratingField is dereferenced without a check. That looks fine because every entry in kGoalieRatingFields and kSkaterRatingFields should map to a field, though it is worth confirming. Weight goes through weightClass(weight) from valuerules and the rookie flag through rookieFlagOf(bool), both shared. I should check that weightClass matches the old formula so sample output does not change unexpectedly. Both valuerules.h and playeredit.h need including.

A test should generate a sample roster and run the checker over it, expecting no findings. Specifically, no fighting byte should be above 6, no other rating should be above its field's highest stored byte, weight classes should equal weightClass of the weight, and rookie flags should pass isRookieFlag. Since the RNG is seeded, a fixed seed should reproduce the same roster. That guards against the generator and the rules drifting apart again.